In the rig simulator dialog, the keyboard cannot switch tabs reliably. When a grid or the plots have focus, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not move between tabs, because a grid keeps Tab and the page keys for its cells. These keys should go to the next or previous tab from anywhere in the window, wrapping round at either end.

Right now the dialog connects the mode box and the tab widget's currentChanged to their handlers. Tab navigation by keyboard is left to QTabWidget's own handling, which only works when the key event reaches it. A grid takes Tab and PageUp/PageDown for moving between its cells, so once a grid has focus the tab widget never gets those keys. I'll make dialog-level QShortcuts with the default window context, so they fire wherever focus sits inside the window. One shortcut takes Ctrl+Tab and Ctrl+PageDown for forward. The other takes Ctrl+PageUp and Ctrl+Shift+Tab for backward, and that one also lists Ctrl+Shift+Backtab, because a keyboard usually delivers Shift+Tab as Backtab. Both shortcuts call a small private TurnTab(step). It adds count before taking the modulo, so stepping back from tab 0 lands on the last tab and never yields a negative index. The header needs the declaration.

Changing the tab through setCurrentIndex raises currentChanged, so OnTabChanged probably still stores the selection as it does for a click. The test should open the window on tab 0 and on tab 1 and click a cell so a grid has focus. It then presses each key combination once per tab and checks the index after every press, including the wrap-around both ways. Last, it checks that the stored TabSel matches the final tab.